FWSETUP's scripting interface mixes its messages into standard output. When a --set is refused, the "Sorry, … was refused" line arrives on stdout next to whatever the listing prints, so a script that captures --list output or checks stdout cannot tell data from complaints. Standard output should carry only the listing, every message should go to standard error, and the tests should hold both streams to that.

Today expect_set only checks r.out for a refusal. It expects the refusal line to begin with "Sorry, <setting> was refused: \"<label>\" takes ", and it expects exactly one newline in it. For an accepted setting it checks that r.out is empty but never looks at r.err. Because the refusal goes to stdout, callers that read stdout as data get a stray line. In open_files the messages move from out_textf to message_textf, and I take that to send them to stderr. So the test should read refusals from r.err.

r.out has to be empty in both branches, so I check it once, before the branch. The accepted branch also needs r.err empty. The refused branch looks for the same prefix on r.err, still with one line, and the file must still be unchanged and unrewritten. I'm cutting the fixed "takes " from the prefix and ending it at the quoted label. Some refusals are probably worded another way, for example for a refused key, so the test shouldn't depend on that wording. Status 2 stays. The start-up refusal tests need the same split: form runs must leave stderr empty, and --list or --set failures must leave stdout empty.